When a site build in the web wizard fails, the user learns almost nothing. A refused FTP connection only adds a line to the log. A failed upload ends the build without any message. A failure outside FTP shows a bare "连接失败". A failed build should say, in one message box, at which stage it stopped and why.

Two related fixes are wanted. The homepage generator should receive the page size the settings actually keep, not a typed value the wizard refused. Step 5 should request all three lists even when one of them fails.

Today BuildSite picks the demo or typed account inline and connects. If there is no ActiveSession, it logs ">建站失败" and returns. Each Build* step logs a ">" line and returns false on failure. FailBuild then disconnects, closes the handle and hides the bar, but never tells the user anything. The catch block shows "连接失败" and discards the exception's text. So the only account of a failure is the log, and even that names no cause. A picture whose tag is not a plain file name makes BuildPictures return false with no explanation at all.

The cause is that nothing tracks which stage was running or what went wrong. I will keep two members. Stage holds the current step's text, which is the log line without its leading ">". StageFailure holds a reason found outside FTP. A small startStage helper replaces each stage's AddLogLine, so the log and the failure box stay in step. Before connecting I set Stage to "连接FTP主机" and clear StageFailure. Then TellFailure gives one message, "建站失败" followed by the stage and a reason. The reason is StageFailure if it is set. Otherwise it comes from the session's LastError and LastReply, turned into words. The connect failure path and FailBuild both call TellFailure. The catch keeps the window's old headline "连接失败" but adds the stage and GeneratorPages::FailureText(e).

Where does StageFailure come from? A generator page that cannot be fetched is the main source. DownloadPage can report why through its out-parameter. PutPage should therefore clear the reason before the download and pass it through, so that a successful download followed by a failed FTP put leaves the reason empty and the FTP error is reported. frmPlumacraft has the same fetch-then-put shape, so this belongs in one shared helper. The wizard passes PrivateHosts and frmPlumacraft passes None. I have to check that the wizard's old call really used PrivateHosts by default, so its pages are rewritten as before. The message box format, the FTP error wording and the demo-account choice all go into the same shared helper set. FrmSave and frmPlumacraft duplicate the account logic, and the two BrowsePicture copies differ only in the dialog they use, so they move there too.

The page size sent as stpagesize is the raw TextPage text today, even when step 6's save refused it. I will send the typed value only if ConfigSettings::PageSizeStorable accepts it. Otherwise I send the stored "config"/"PageSize" setting, defaulting to "10" here and "20" in frmPlumacraft, since their defaults differ.

In step 5, the loop stops after the first TransferFailed. Its reason was to avoid waiting through the timeout again for each list. The cost is that one flaky request leaves the other lists stale, and the build then silently copies nothing of those kinds. I prefer to ask each list in order and let a failed one stay as it was, which means empty on the first visit. The extra waiting only happens when the service is already failing.

Tests should pin down several things. With a failing first list, step 5 still requests the other two. A refused connection produces a box whose stage is "连接FTP主机", with a reason derived from the error code, or "服务器回答：" plus the reply for an unmapped code. A page that cannot be fetched reports the fetch reason rather than an FTP one. A picture name that is not a plain file name is reported as such, and no upload is attempted. An unstorable typed page size sends the stored value instead.